When a large table of secrets is built and later shrinks, the memory freed from all those held forms stays with the allocator and is never returned to the system. After a big table has dropped back down, that memory should go back to the system, so the process's footprint follows what it actually holds.

Today the Patterns automaton keeps each node as a struct with its own vector of transitions, so a table of many secrets costs an allocation per node. Freeing them leaves the heap fragmented, and glibc keeps what was freed. I'm moving the automaton into one block (mmap'd when large, so freeing it returns it), and the secrets file now includes malloc.h and sys/mman.h. The smaller allocations for forms and strings still sit in the heap, though. So I need a threshold in the limits header: the number of forms held at a build from which, once the count has fallen to half of it, the heap's free memory is handed back to the system, probably through malloc_trim. I set it at 16384 so that ordinary tables never pay for the trim.

The limits have a stated-values map, and the new constant needs an entry there as a count. A test should pin down that entry. The trigger should probably be checked as well: it fires only after holding at least that many forms and then falling to half. It must not fire again on every later rebuild, which likely means remembering the peak and resetting it after a trim. That bookkeeping still needs a look in the rebuild path.